The PDF object source files are not formatted consistently with the rest of the project's style. Closing namespace comments have a single space before the `//`. The switch in the string escaping code crams several cases onto each line. Short one-statement functions are split across lines in some places and not in others. The goal is to bring these files in line with the project's formatting so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

This is a formatting pass only. The namespace closers read "} // namespace", and the convention wants two spaces before trailing comments. The escape switch in TPDFString::ToText packs the '\b', '\t', '\n', '\f', '\r' cases and the '(' / ')' / '\\' group onto single lines. I want each case label and statement on its own line, with the case labels indented one level inside the switch. TPDFIndRef::ToText is a one-statement body spread over three lines, and it fits within the line limit as a single line, so I collapse it. The other reformatted files follow the same rules. Long lines get wrapped, short bodies get joined, and trailing comments get two spaces. So this is most likely a formatter run rather than hand edits, and I keep every change mechanical.

The main risk is changing meaning by accident in the switch. The grouped '(' ')' '\\' case must still emit a backslash followed by the character and then break. The default case must still append c unchanged, with no fall-through added or lost between cases. I don't touch the escape sequences, the surrounding parentheses, or the other output paths. A test should run the existing serialization checks and confirm string output is byte-identical, especially for inputs containing control characters, parentheses and backslashes. Indirect references should still serialize as "N G R".